The driver code is one mixed bag: text input/output, error types, case-file naming and result-file handling all sit together. The text-I/O tests therefore depend on how a case's result files are named. I want the code split into clear layers, so that basic text formatting and file handling stand alone. Each test file should then exercise only its own layer, with behaviour unchanged.

This test file covers the Fortran-style layout formatting, free-format output and the TextFile class. It pulls its headers from the old driver directory, including driver/result_files.h. That header is included here only for the ResultFiles.NamesOfTheCase test, which checks input_path, result_path, bearing_orbit_path and node_orbit_path. In the new arrangement the error types go into base, the layout and text-file code into textio, and the naming functions go with the case model in model/case_files.h. That is where the sweep tool and the job sequence now take them from. report/result_files.h keeps only the struct of open files. So the includes here become base/errors.h, textio/layout.h and textio/text_file.h, and the naming test leaves this file. Keeping it here would tie the text-I/O tests to the model layer, which is the coupling I am removing.

Dropping the test here must not drop its coverage. It pins edge cases that are easy to break. Trailing blanks in an eight-character name are kept ("abcde   "). Bearing 3 gives ".cp3", but bearing 12 collapses to ".cp*". Node numbers print at their natural width up to 123, and 1000 becomes ".***". The same assertions need to live in the case-files tests, and I still need to check that they do. The build file entries for these tests probably also need updating for the moved sources.